The tray panel has two problems. When it is left open through Clean All Safe, wrapped rows can come out too short: the disk's two-line caption shows as one line, or rows overlap once a report appears. The keyboard also does nothing useful in the panel. Escape should back out of the confirmation question and then close the panel. Return should press the focused button. Focus should move to the question's Cancel and back again.

Today refresh() sets the panel's height by activating the top layout and taking totalHeightForWidth at panelWidth. The inner row layouts cache their texts' height-for-width until they are invalidated, and a row that has only just become visible is told about it on the next turn. So a wrapped caption can be measured at a stale height. I'll move the sizing into a fitHeight() helper that invalidates every child layout before activating and measuring. That is cheaper and more reliable than deferring the measurement a turn. The test should check that every visible word-wrapped label is at least its heightForWidth tall and that no rows overlap as the panel moves through confirm and report.

For the keyboard, I'll override keyPressEvent. Escape cancels the confirmation if one is showing, and otherwise hides the panel. Return and Enter with no modifiers other than keypad click the focused enabled button inside the panel, ignoring auto-repeat. Everything else goes to SkinBackdrop. setConfirming moves focus only if the panel already held the keyboard. It moves to the Cancel button, so I keep a confirmCancel_ member, or back to cleanAllSafe_, and only when that button is visible.